The File menu's PDF report and Excel report entries do nothing today: MAINMENU_CommandAvailable treats them as unavailable, and cbMenuFile has no handler for them. Only the CSV report works. Users need all three report formats from the File menu. Each should behave like CSV does: it asks to save the survey first, and if that save is cancelled, no report starts.

Right now MAINMENU_CommandAvailable lists items 3, 4, 5, 6, 8, 11, 14, 16, 17, 19 and 21 under File. That leaves out 10 (PDF) and 12 (Excel), so those entries are presumably disabled. cbMenuFile handles 11 by calling reportAfterSave(REPORTCSV_GenerateReport), which runs the save prompt and only generates the report if the survey gets saved. The PDF and Excel generators exist now, with their options and progress panels and the Excel driver, so the menu only has to reach them. I'll add 10 and 12 to the available list and give each a case that goes through reportAfterSave with REPORTPDF_GenerateReport and REPORTEXCEL_GenerateReport. I'm reusing reportAfterSave instead of calling the generators directly so that all three formats share one save-first rule. Case 12 goes after the braced block that edits survey info, just ahead of case 14. I'll include ReportPDF.h and ReportEXCEL.h.

The existing test only covers item 11. I'll loop it over 10, 11 and 12. For each item it should check that the entry is enabled, that cancelling the save dialog shows exactly one popup titled "Save Survey", and, through a dialog hook, that no options or progress dialog opens afterwards.